Plotting one logger channel against the other as an XY curve does not scale to a whole stream today: every sample becomes a plot point, so memory grows with the stream's length. It should be drawable straight from the file, in pieces, looking the same as the point-by-point version.

Today an XY curve can only be built as a linked list of PlotPoints, one per sample. For a logger stream that means millions of points held in memory before anything is drawn. TSampleSeries already solves this for curves against time, since a sample i sits at x0 + i·dx. It does not fit XY, where both coordinates come from data. So I want a separate abstract reader of pairs, with Count and a Read of n points from a given index into two buffers, returning false when they cannot be read. Next to it goes a TXYSeries that holds the reader, its bounds and one colour. Markers are dropped and consecutive points are simply joined, which keeps drawing a streaming pass. The bounds are supplied by the creator, from the channels' existing summaries, so laying out a picture never touches the file.

Elsewhere, a logger pair reader and xySeries(cx) are needed, the data set needs a slot for the series, and the drawing code needs to share its axis arithmetic so the pixels match exactly. A test should compare against the same points linked one by one. It should cover several read pieces, a NaN point, a zoom where lines leave the window, a device pixel ratio of 2, and the nearest point found in each measuring mode.